The receive side of the main window still reaches straight into the auto-send page: every chunk of incoming data is handed to that page so it can collect statistics. Because of this, the receive code depends on the page's header and internals. It also keeps a private copy of the "add a default extension to a typed file name" rule that other file dialogs need as well. I want the receive code to stop depending on the auto-send page and to share that file-name rule with the rest of the dialogs. Behaviour must stay exactly the same: what gets counted, pausing, and how saved and opened history files are named.

Right now OnCommData pushes every byte into LiveLog, returns early when Paused is set, then calls TabSendAuto->CaptureStatBytes and pushes into ReceQueue. That one call is the only reason this file includes AutoSendPage.h. It ties the window's data path to a page object that the window exposes as a member, and the tests are moving away from touching members like that; they now find parts by object name. I will give the window its own capture buffer, StatCapture, and append to it at exactly the same point. The auto-send page probably then needs to read its statistics from there. That wiring still needs a look so nothing is counted twice or missed. The order must stay the same: LiveLog sees everything, the pause check comes next, and capture comes before queueing. That way paused data still never reaches the statistics.

The WithExtension helper in the anonymous namespace moves into dialogs, next to SaveFileName and OpenFileName, because that is where file names come from. The dialogs file then needs QFileInfo. The rule itself stays as it is. An empty name stays empty, though a cancelled dialog is caught by the isEmpty check before the rule runs, and a name that already has a suffix keeps it. Save uses "txt" for text or "kst" for history, and open uses "kst". While I'm in this file, I'll rename TStoreSink's m_store to Target, since the m_ prefix doesn't match the naming used elsewhere.

Tests should check three things. First, statistics see received bytes when not paused and nothing while paused. Second, a bare name saved as text or history, or opened, gets ".txt" or ".kst". Third, a name with its own suffix or an empty name is left alone.